Some of our C++ sources do not match the project's formatting style. In this test file, one long condition inside the progress-sink lambda runs far past the line limit, and a continued string concatenation in the schemora() helper is indented in a style the formatter rejects. Bring the file into line with the formatter so that formatting checks pass and diffs stay readable. Behaviour must not change.

The lambda that records whether input is possible during a run ORs two isEnabled() checks, for cmdBrowse and cmdUpdate, on one very long line. In schemora(), the "+ QStringLiteral("/schemora")" continuation is aligned under the return expression and not at the formatter's continuation indent. Neither affects behaviour. The formatter wants the long line broken before the || with the operands aligned, and the concatenation continuation at its normal indent. Other files get the same treatment: wrapped connect calls, reordered includes, two spaces before "// namespace", and re-indented lambda arguments. So this is a formatter pass over the project, not a hand edit of one file.

I apply whitespace and line-break changes only. Tokens stay identical, so the test still collects the same booleans and schemora() still builds the same path from FEASTORA_BIN_DIR or the application dir. No new test is needed. The existing tests passing and a clean formatter check are what confirm it.